Today the HTTP GET helper used by the firmware updater can hang or exhaust memory. It has no time-outs, so a server that accepts a connection and then goes quiet, or stops in the middle of a body, keeps the caller waiting for ever. It also accepts a reply body of any size. Query values go out unencoded, so a space, '&' or '#' in a value breaks the URL. I want bounded connect and stall times and a ceiling on body size. These limits should be reasonable by default, adjustable per call or globally so tests can shorten them. Query text that would break the URL should be percent-encoded.

Right now GET sets up the handle, verifies TLS peers, and calls curl_easy_perform with no connect timeout, no low-speed limit and no cap on size. The write callback _rcv_data appends whatever arrives to the response, reserving room up front from the announced Content-Length through the thread_local tTransfer handle, with the reservation capped at kMaxReserve. BuildURL pastes keys and values in raw, joining them with '=' and '&'. That is why "a b&c" produced a URL with a literal space and a stray separator.

For the bounds I want one small value type holding connectTimeoutMs, stallSeconds, stallBytesPerSecond and maxBodyBytes. There is a second GET overload taking it, and the old signature forwards to a process-wide default that is mutex-guarded, with getters and setters, so tests can shorten everything without touching callers. I use libcurl's low-speed limit and time rather than a total timeout. A slow but steadily moving download of a large build must still finish, and only a true stall should end it. The connect timeout covers look-up, TCP and TLS set-up.

The size cap needs two layers. CURLOPT_MAXFILESIZE_LARGE rejects an announced length past the bound before the body comes, but it takes a curl_off_t. So I set it only when maxBodyBytes fits in INT64_MAX. That doesn't catch a body sent without a length, or one that runs longer than it said. For those, tTransfer becomes a pointer to a small struct carrying the handle, the bound, and a tooLarge flag. The callback checks length against the remaining room before appending. I compute that as maxBody minus min(size, maxBody) so nothing underflows. If length is over, it sets the flag and returns 0, which aborts the transfer. After perform, GET maps the flag to CURLE_FILESIZE_EXCEEDED so the caller sees "Maximum file size exceeded" instead of a generic write error. The reserve hint also skips an announcement over the bound, so it never pre-allocates for a body that will be refused. The previous tTransfer is saved and restored around perform as before, so nesting keeps working.

For encoding I keep it conservative: escape only bytes that would change the URL's meaning. That means space and control bytes, 0x7F and above, '&', '#', and a '%' that does not start a valid two-hex-digit escape. Everything else stays literal, including '/', '?', '=' and '+', so existing server-side parsing and pre-escaped caller input like "%20" are not double-encoded. Keys get the same treatment as values. One wrinkle: the lookahead check for a '%' escape is written as i + 2 < size. I need to confirm it accepts an escape that ends the string, such as a trailing "%7e". It does, since i + 2 is then size - 1, so that escape is not re-encoded to "%257e" and the bound can stay i + 2 < size.

The header comment on GET should drop "No time-outs" and "nothing encoded". It should name the error texts for a broken limit and describe the encoding rules on BuildURL. The existing URL test name mentions "Unencoded" and its space-and-ampersand case now needs a new expectation. The updater's callers probably need a look too, since they build queries with version strings that may contain spaces.

Tests should pin down several things. Each class of escaped byte must come out encoded, including NUL inside a std::string and UTF-8 byte by byte. Caller escapes must stay as they are, including one at the very end of a value, and the reserved-but-harmless punctuation must pass through. For limits: an unanswered connection should fail within roughly the shortened connect timeout. A server stalling mid-body should fail with "Timeout was reached". An oversized announced body, an oversized unannounced body, and a body longer than it announced should each fail with the file-size message. A slow but moving transfer should still succeed.